The tray tests leave parts of how the tray icon is reached unchecked. Nothing verifies that a host asking the status-notifier item for its menu, through ContextMenu, gets the same working items. Nothing verifies that a Scroll call is answered without error. For the XEmbed fallback, nothing checks that a right click opens the tray menu. These paths should be covered so that a regression shows up in the tests.

The Activate test currently calls SecondaryActivate and checks that the window count stays at one, but its comment also promises that scroll does nothing. The TrayHost helper has no way to send Scroll, so I need a `scroll()` method on it. Scroll's signature is (is), a delta and an orientation, which differs from `call_item`'s x and y. That is why it gets its own `g_dbus_connection_call_sync` call rather than going through `call_item`. In the test I assert that it returns an empty error and let the existing count check cover it. I also call `ContextMenu` at 200,200, wait, then drive the menu with xdotool. Two Down presses reach "Hide", which is second after "New Window". I expect `wait_hidden`, then Activate again so `wait_visible` restores the state the "New Window" step depends on.

In the XEmbed test the icon already ignores a middle click. I add a right click at the same spot, then one Down and Return on the first item, which should hide the windows. `wait_app_windows(app, 0, 4s)` pins that down. The menu ordering is an assumption I should confirm against the menu code. The fixed sleeps are probably enough for the menu to map, but they remain a timing risk.